The README's Slurm array-of-slices recipe should clear out summary files that an earlier run left in the results folder. Today its test runs only the listing step, so a stale summary could be gathered in along with the new ones. The test should run the clean-up together with the listing.

The SlurmArrayOfSlices test takes the README block that begins with "sbatch --array" and runs only its first line in bash. That line writes videos.txt, and the test then checks that the list has kVideos entries. The work folder setup now leaves a stale results/summary-20.csv in place to stand for an earlier run. The recipe probably gains a second line that deletes such leftover summaries before the array starts, so the test has to run that line too. Otherwise the gathered summary would hold the old row, and expectGatheredSummary, which now checks the row count and the clip names in list order, would fail.

The fix is to widen the section from line 0 to lines 0–1 and leave the rest of the block to the array script. I also add a comment that says which line does what. This depends on the README block keeping the clean-up as its second line, and I still need to check that it does. The test runs with both kVideos and 4 videos, so the clean-up has to work in each folder.